Running out of memory inside a native, an action or a routine does not arrive as a language error. When the C++ library refuses memory (std::bad_alloc from a service's own buffers), it skips every `try` in the script and the interpreter's error handling. The same happens when reporting an uncaught error fails because memory is gone or a print hook raises: the report throws again instead of ending the program. An out-of-memory failure from any entry point should surface as the ordinary `internal no-memory` error that scripts can catch. An uncaught error should always be named on the console, and the program should then end as that error says.

Today the evaluator calls the entries of actions and natives directly. It looks up the slot number in actions::table or natives::table, casts it, and calls it, both in call_entry and in the path that runs a slot with no refinements. exec_routine calls the routine's entry the same way in two places: the POINTER_ARGS branch and the branch that converts arguments. None of these calls expect a std::bad_alloc. A std::vector or std::string inside a service can throw one, and it then passes every handler that catches LanguageError. That includes `try`, so a script cannot recover, and the stack frames marked for the native are never unwound the way a language error would unwind them.

The fix that fits is to convert at the boundary where native code is entered. The error header is getting guard_memory. It wraps a callable, turns bad_alloc into fire_no_memory, and costs nothing when nothing is thrown. I want each entry call in this file wrapped in it, so the no-memory error is raised from the native's own frame, as its other errors are. The routine calls return a RoutineValue, so the wrapper has to pass the return value through. That is why it is written with decltype(call()). I prefer this to one catch far up the stack. A catch that far up would lose the frame and would miss every `try` in between. Actions reached through actions::call_star and the body of `try` get the same guard in their own files.

report_uncaught is the other weak point. It pushes a slot, makes a string, forms the error into it, and calls the print hooks. Every one of those steps can allocate, and the hooks can raise. If any of them throws, the exception escapes the function that is supposed to be the last word. I plan to wrap the whole body in a try and catch both LanguageError and std::bad_alloc. In that case the fallback writes "*** <category> error: <id>" straight through console::write_c_string and then flushes. This uses only e.category, e.id and the static text of category_name, so it needs no new memory. That is why this file gains an include of runtime/console.hpp. stack::KeepTop moves inside the try so that its restore still runs when the block is left early. The function still returns -2 on both paths.

Some edge cases need care. If e.error is not an error value, for example because it was raised before the catalogue existed, the normal path already builds the text from the category and the id. The fallback matches that wording, so the output looks the same in both cases. A hook that raises partway through may already have printed some text, and the fallback line then follows it. I accept that. guard_memory calls fire_no_memory, which releases the memory reserve first. That gives the no-memory error's own construction some room. The spare error made beforehand covers the case where even that fails.

Other parts have to agree with this. The header gains `<new>` for bad_alloc. The error module gains the spare error, complete, and fire_no_memory. try_star must call complete, and must tolerate a trace that cannot be built. I should probably check that natives::Entry and action::StackEntry are still plain function pointers whose calls a lambda can capture by reference.

Tests should pin down three things. First, a native that throws std::bad_alloc reaches a surrounding `try` as internal no-memory, with an error value attached. Second, exec_routine does the same for both argument styles. Third, report_uncaught prints the fallback line and returns -2 when a print hook raises, or when forming the error runs out of memory.